The editor's right-click size menu can currently be dismissed only with the mouse, by choosing a row or pressing anywhere. Pressing Escape should close it too, leaving the size and saved settings untouched, and other keys should go to the host as before.

EditorMenu is a CView that the frame shows as its popup, covering the whole frame. Today it handles only mouse input: onMouseDown reports a choice on a row, and any press closes the menu. There is no key handling, so Escape does nothing. I want to override onKeyDown. If the virtual key is kKeyEscape (host code 6), it calls close(), the same path a press takes, and returns kKeyUsed. Every other key returns kKeyNotUsed, so letters and arrows still reach the host. The class comment should say that Escape closes the menu.

The key has to reach the popup in the first place. The X11 key translation needs to map Escape to 6, and the Windows frame has to give the popup keyboard focus and hand it back when the popup closes. The tests should check four things. With no menu open, Escape returns false. Other keys leave the menu open. Escape returns true and clears editorMenu(). Closing this way does not resize the window and writes no settings file.